The sector-operation form accepts a run even when the user never picks an operation type. The lookup list's cursor sits on the first type, and that type is quietly taken as the choice. An operation can therefore be recorded under a type nobody chose. With no type picked, the form should warn "Nincs kiválasztott művelet! Válasszon művelet típust és megnevezést." and record nothing.

Today TAgazatimuvadat::ReadInput only refuses when Table1 is inactive or empty. Once the type list is open, Table1's cursor stands on its first record whether or not the user clicked anything, so the check passes and that first type is used. The real signal of a choice is the lookup list's key value. I'll read DBLookupListBox1->KeyValue(). If it is null, or Table1 cannot Locate it by "Kod", I show the existing warning and return nullopt. Locating by the key also puts the cursor on the picked row, so the code that reads Table1's fields afterwards gets the right type. I prefer this to tracking a separate "clicked" flag, because the key value already holds the selection and survives the list being refreshed. I'll also fix the comment left above SpeedButton1Click.

The test helper ChooseType only set ComboBox3's index, located the row and fired the click handler. It must now also set the list's key value from Table1's "Kod", otherwise every test that picks a type would be refused. The refusal test gains a first case: choose the sector, skip the pick, and expect the warning. The existing bad-hours case then follows. The entry-form helper probably needs the same key-by-"Kod" fix.